When an ADO connection to an unreachable PostgreSQL server is opened, it waits as long as the connection string's own connect limit allows. The command timeout the caller set before Open is ignored. Opening a new server connection should give up within that timeout, so a silent server does not hold the user's work for longer than they asked.

Right now Session::ForThisThread takes only the connection string and an error slot. For a PostgreSQL string it calls OpenPg(connectionString), and OpenPg fills PgOpenOptions with the statement timeout and cache size but sets no connect bound, so libpq's connect_timeout from the string is the only limit. ConnectionImpl::Open already has timeout_ in seconds and has no way to pass it down. I'll give ForThisThread a trailing connectTimeoutMs that defaults to 0, which means the string's own limit. That way every other caller keeps its current behaviour. I'll pass it to OpenPg and then into options.connectTimeoutMs.

The value only matters when a new session is made. A cached session found in sessions is handed out again without reconnecting, so it ignores the argument. That is probably fine, but it is worth saying. Open converts seconds to milliseconds only when timeout_ is positive and below INT_MAX / 1000, and otherwise passes 0, which avoids overflow. The no-libpq OpenPg stub needs the new signature too. A test should pin down that Open against a non-answering address fails with 08001 within roughly the command timeout, and that a timeout of 0 leaves the connection string's limit in charge.